The accelerated processor levels compute their real FFT with FFTW's real-to-complex and complex-to-real transforms. For typical frame sizes, FFTW's final conversion pass in those transforms is a noticeable part of the cost, and it is slower than a vector step written for each level would be. I want the accelerated levels' forward and inverse transforms to run faster. The output must stay bit-for-bit identical to what FFTW's real transform gives today, so results do not shift between levels or builds. Units, latency, threading and the planner locking must stay as they are.

Today CvntfFFTAccel makes one r2c plan and one c2r plan at Init on its own aligned buffers, a frame buffer of N reals and a bin buffer of N/2 + 1 complex values. Forward and Inverse execute those plans and repack between FFTW's half-complex layout and the packed real format. FFTW builds its real transform from a complex FFT of N/2 points on the samples read as complex values, followed by a split step that separates the two interleaved real halves. That split pass is where I can gain. The level can run the same complex FFT of N/2 points through FFTW and then apply its own vectorised split, using a twiddle table of cos and sin of 2πk/N for k = 0 … N/4.

The obvious shortcut is to use my own split step unconditionally. I rule it out because the results would then differ in the last bits from FFTW's real transform, and the requirement is bit-exactness. I also can't assume FFTW's real codelets do the same arithmetic at every size. So at Init I plan the half-size complex transforms and run a probe frame through both paths, separately for each direction. A direction takes the split path only where its output matches FFTW's real transform exactly; otherwise that direction keeps the real plan. Under FFTW 3.3.10 I expect the forward transform to match at every N ≥ 64 and the inverse only up to N = 512, so the two directions need separate flags, m_splitForwardOn and m_splitInverseOn. Below N = 64 I skip the probe and stay on the real transform, with the threshold held in kMinSplitSize. The probe needs scratch space. I place it in the bin buffer past the N/2 + 1 complex values, at float offset N + 8, which keeps it 32-byte aligned for the widest level. The bin buffer therefore has to grow from N = 64 on.

The constructor takes the level's forward and inverse split functions, so every derived level must pass its own. The SSE4.2 level passes its sse42 pair. The AVX level probably passes an AVX pair. The SSE2 level keeps the SSE3 transform but supplies SSE2 split steps, which likely means SSE3 needs a protected path for passing split functions through. The old real-transform paths become private helpers, ForwardReal and InverseReal, used as the fallback. Forward and Inverse still take the direct route through CanUseDirectly when the caller's arrays have the planned alignment, and otherwise go through the object's buffers.

Tests should run every level and every power-of-two N against a reference FFTW real transform, forward and inverse, and compare bitwise. They should cover N below 64, where the real plans stay, and sizes where only one direction takes the split path. They should also cover both aligned and misaligned caller arrays.